FormatEntryTime and ListEntry report their outcome as ints: 0 for success, 1 for a missing buffer or entry. Nearby helpers use other conventions. WriteEnvironmentLines returns 1 for success, and MatchEntry returns 1 for a pass. Callers and tests cannot tell what a returned value means without reading the code. Both functions should answer with a plain success/failure value, so that true always means it worked. The behaviour should stay the same.

Right now FormatEntryTime returns 1 when dateText or timeText is null. It returns 0 both when LocalTime fails, in which case it writes the "--/--/----" and "--:---" placeholders, and when it formats normally. ListEntry returns 1 for a null entry and 0 after printing its line. That is the opposite of the "1 on success" convention in WriteEnvironmentLines and MatchEntry, which is the confusion I want gone. These are pure status results with only two states, so I'm switching them to bool. A richer error code would be pointless here. The mapping is success to true and missing argument to false. The LocalTime fallback still counts as success, because the placeholders are real output. Nothing else in either body changes.

ListEntry is the "dir" handler in BuiltinCommandTable, so the handler pointer type has to become bool as well. NoOperation must return true to match. ApplyFileCommand ignores the handler's result, so that part is fine. Since ApplyFileCommand and ApplyDirCommand always return 0, I'll make them void. The same cleanup applies to MatchEntry, MatchEntryCriteria, MatchWriteTime and its test pointer, and WriteEnvironmentLines. The header comments need rewording to talk about false rather than 1. Any call site that compares against 0 or 1 needs a look. In the tests, FormatEntryTime should expect true for the real cases and false for null buffers, and ListEntry should expect false for a null entry, with the listing text itself unchanged.